Received AirPlay video waits in the decoder context's queue with no bound. When nobody takes it, memory grows without limit. The two accessors take packets themselves and never block, so a caller cannot wait for video or keep the context alive while it works. A stop also discards whatever the connection still held. The queue should keep a bounded amount, dropping whole groups of pictures when full. Callers should be able to wait for packets and work on a context that a codec change cannot free under them. Key frames should be marked when packets are received.

Today `video_decoder_next_annexb` and `video_decoder_decode_next` each allocate a packet and pull from `context.queue` with a non-blocking `packet_queue_get`. The first returns -1 on an empty or aborted queue. The second maps the queue state onto `DecodeResult::Empty` and `Aborted`. `video_decoder_next_annexb` also guesses the key flag itself: `startsWithKeyUnit` reads the NAL type after the 4-byte length prefix and sets `AV_PKT_FLAG_KEY` for type 5 or 6. That counts SEI as a key unit, and the flag only exists at the moment of taking. The queue is created with no byte limit.

Because the functions own the taking, the server layer cannot wait on a condition, cannot coordinate with a codec change, and cannot hold the context across the work. I want this file to do only the per-packet transformation. `video_decoder_to_annexb` takes an already dequeued packet and an output. `video_decoder_decode` takes a const packet. The caller dequeues under the context's `takeMutex` and decides how to wait. `DecodeResult` then drops `Empty` and `Aborted`, since queue state is no longer this file's concern. `video_decoder_create` gains a `byteLimit` and passes it to `packet_queue_set_byte_limit`. The header describes the limit as making room by whole groups of pictures, and a drop policy like that needs the key flag on packets while they sit in the queue. So the flag has to be set at receive time. The airplay side now pulls in the H.264 unit helpers, probably for this, and I delete `startsWithKeyUnit` here rather than keep two heuristics.

I could keep a blocking variant of the old functions with a timeout, but then the wait would sit under whatever lock guards the queue. It also could not react to new codec data or the end of the data thread, both of which the server signals through its `events` condition. Passing the packet in keeps the waiting policy in one place.

In `video_decoder_to_annexb` I capture pts, dts and flags before sending, because the filter takes ownership of `queued`'s payload. I restore all three on `out` even when the filter refuses. On refusal I flush the filter, unref `out` and also unref `queued`, so the caller's packet is not left half-consumed. The caller reuses it for the next take, so it must come back clean either way. The documented contract is that `out` is empty after a refusal but still carries the timestamps and key flag.

The callers in the server must change too. They now take from the queue themselves under `takeMutex` and hold a `shared_ptr` copy of the decoder. `takeCodecData` passes `kAirPlayQueueBytes`. Tests should pin down several things. `to_annexb` keeps pts, dts and `AV_PKT_FLAG_KEY` on `out`, with parameter sets ahead of an IDR. A refused packet leaves `out` and `queued` empty but keeps the timestamps. `video_decoder_decode` on a given packet yields `Picture` or `NoPicture`. A queue created with a small byte limit drops whole groups rather than single packets.